Reading a large worksheet or table part is slower and more memory-hungry than it needs to be. The cell store grows one cell at a time, so it is moved repeatedly, copying every cell and briefly holding twice the memory. It should be sized from the part up front, never beyond what a sheet may hold.

Today the worksheet reader builds a fresh SheetBuilder, scans the part into it and moves it into the sheet. Nothing tells grid_ how many cells are coming, so its array reallocates as it grows. Most of a part's bytes are cells, so the part's size is a fair upper estimate. I want a SheetBuilder method that takes the byte count and a minimum bytes per cell and reserves bytes / bytesPerCell + 16 cells, capped at kMaxCells. That way a huge or odd part cannot ask for more than a sheet may hold. Since the bytes-per-cell figure is a floor, this over-reserves rather than under-reserves.

The grid needs a reserve that forwards to cells_. Each caller supplies its own floor: 24 for worksheet XML (roughly the size of <c r="A1"><v>1</v></c>) and 40 for table content. I keep the estimate outside the grid because only the reader knows the format. Tests should check that a small part still reads correctly and that an oversized byte count is clamped to kMaxCells.